Typed value entry currently has no way to tell "the user typed zero" apart from "the user typed nothing usable". ParseDecimal returns 0.0 both for input like "0" and for input with no digits at all, such as blank text, a lone sign, a lone point or letters. Callers that want to reject or ignore non-numeric entries therefore cannot do so reliably. We want a way to ask whether a typed string actually contains a number. It should apply the same leniency as parsing (leading blanks, sign, optional decimal point, 32-character cap), so the two never disagree.

ParseDecimal takes the first 32 characters of the typed text, skips blanks, reads an optional sign, then collects digits with an optional point and more digits into a narrow string. If no digit appears in either run it returns 0.0. Only after that does it look for an exponent. The 0.0 is indistinguishable from a genuine zero, so a caller has no way to learn that the input was empty or garbage. A new predicate, HoldsNumber, should answer exactly the question ParseDecimal answers internally with its digits flag.

Rather than write a second scanner that might drift from the parser, I'll lift the blank/sign/mantissa reading into a helper in the anonymous namespace, ScanMantissa. It returns whether any digit was seen and hands back the position reached, the sign and the collected number text. ParseDecimal calls it and continues with the exponent from the returned index, so its behaviour should stay as it is. HoldsNumber applies the same substr(0, 32) cap and ignores everything but the boolean. I deliberately leave the exponent out of the predicate. A mantissa with digits is enough for ParseDecimal to produce a real value, and a malformed exponent is handled by whatever ParseDecimal already does after the mantissa. The helper resets i and negative itself, but it only appends to number, so callers must pass an empty string. Both call sites do. HoldsNumber also needs a declaration in the header, and callers that currently treat 0.0 as "invalid" probably need a look.

Tests should check that HoldsNumber is false for "", blanks only, "+", "-", "." and "abc". It should be true for "0", " -0.5", ".5" and "5.". Digits that start only after the 32nd character should give false. ParseDecimal results should remain unchanged for the same inputs, including ones with exponents.